Several checks in the device simulator tests stop at the first mismatch and hide everything else. When a firmware upload test fails on the HTTP status, nobody learns whether the progress reached the end or whether the camera's version changed. The probe test reports only a count of found cameras, not which camera was missing or what serial and version it returned. The removal test confirms only that "a" is gone and "b" remains. I want each of these failures to show every relevant value in one message, and the removal test to assert exactly what is left behind.

Right now the firmware upload test checks http_status, then last, then camera.version() with separate QCOMPAREs, and checks new_version only when result is 0. Because QCOMPARE returns on the first mismatch, a wrong status hides the other two values. The sigterm test has the same problem with exitStatus and exitCode. I will group each set of related values into a std::make_tuple or std::make_pair and compare it against the expected group. That way one failure message carries all the values, probably printed by QTest's own support for pairs and tuples. The element types have to line up exactly: 1.0 against the double last, QProcess::NormalExit and the plain 0 against the enum and int that the process accessors return. The conditional new_version check turns into a single QVERIFY that result is non-zero or the versions match. This keeps the "only on success" meaning, and the comment about the whole file going out even when refused stays with the grouped compare.

In the removal test, two separate exists() checks say nothing about anything else the call might have created or left behind. Comparing the entryList of the other directory, restricted to directories without dot entries, against a list holding only "b" covers that "a" was removed, that "b" survived the "../b" request, and that nothing stray appeared. This assumes the fixture puts only those two directories there, which I should confirm while editing.

The probe test counts matches and compares sn and status.version inside the loop, so a missing camera shows up only as "found is 1, expected 2". I will build one string per hit from the address, serial and version, sort the list so the order of results no longer matters, and compare it against the two expected lines for 127.0.0.13 and 127.0.0.14. This still checks the count, because the list must hold exactly two entries. The separate check that results.size() is 254 stays.

No production code changes. Other test files are getting the same consolidation, so the style stays consistent. What the tests must still pin down is unchanged: the values checked, their expected contents, and the conditional version check on success.